Three places count how busy the traffic to the publisher's API gets, each with its own copy of the same sliding-window count: the pacer test, the clan page test and the clan page bench. Each also picks out the API requests and finds the most in flight in its own way. These counts should come from one shared definition, so that tests and the bench cannot drift apart in what "per second" or "in flight" means.

In the pacer test, MostInASecond takes every logged request's at_ms, sorts the times and slides a window to find the most begun within 1000 ms. The clan page test has MostApiRequestsInASecond, which does the same after keeping only /wot/ and /wgn/ targets. The bench has Busiest, which returns both that count and the peak in_flight, plus a separate count_if for the API share. The in-flight checks are spelled out as max_element lambdas, except the pacer test's upper bound, which is a loop over each request. I will declare ApiRequests, MostInOneSecond and MostInFlight beside SampleService in the testing header and define them once. Filtering stays a separate step, so callers can compose the helpers, for example MostInOneSecond(ApiRequests(log)), and the window helper stays general.

I have to be careful with meanings. In the pacer test the log is probably already API-only, so dropping the filter costs nothing there. The separate "at most 2" and "at least 2" checks become EXPECT_EQ(MostInFlight(api), 2). The clan test keeps its upper bound on in-flight over the whole log but puts its lower bound on API requests only. MostInFlight must return 0 for an empty log rather than dereference an end iterator. The bench can then drop <algorithm> and <cstdint>.